Both render engines compute the tuning's frequency factor, a pow of 2, inside the shared pitch path on every awake sample, through a memoized pow that each engine keeps alongside its per-sample math. The knob-derived shapes are moving to block-level handling, so the tuning factor should be computable on its own and handed to the pitch path. The output must stay the same.

Today pitchPath takes a templated Pow, and between the glide step and the phase increment it evaluates tuningPow(2.0, tuningExponent(s.smoothedTuning)). Both engines keep a tuningFactor pow in their per-sample transcendentals structs for this, next to the resonance pows. The engines are being reorganized so that knob shapes come from a per-block KnobShapes object. They are also being split into control, ladder and output parts over a VoiceFrame. For that, the pitch path should not own the tuning computation. I'm pulling it into a small templated tuningFactor(smoothedTuning, pow) helper that keeps the same 2^(2 smoothedTuning − 1) expression. pitchPath then becomes a plain function taking the factor as a double. I'm leaving the pow as a parameter rather than hardcoding std::pow, so the reference build can use a direct pow and the fast build a remembering one.

The callers in both engines have to change to pass the factor, probably from the knob shapes, and the tuningFactor member can come out of both transcendentals structs. The factor must still come from the current smoothedTuning. A test should compare the rendered output before and after, for both engines and both reference modes, with tuning swept during a note.